The server already serves radio, favourites, feedback, now-playing and demo routes, but three features exist only as parts and are never started: recording uploads, podcast feeds, and finding streams on a website. None of their routes answer. The server should run all three. Recordings need a folder under the data folder and public links that point at the address the server really serves. Podcast feeds should refresh on a set period. The new command-line options, such as --signing-secret, --max-recording-bytes and --podcast-refresh-minutes, should take effect.

Right now the ServerApp constructor builds the auth, SQL pool, demo library and the existing route groups in its initialiser list. It then migrates the database and attaches each group to m_router. In start(), once the port is bound, it works out a local URL and passes either that or the configured public URL to m_radioRoutes. It does nothing for recordings, podcasts or discovery, so the options for them do nothing.

Wiring them in follows the existing pattern: add members to the header, build them in the initialiser list, and call addTo in the body. The order matters because members are built in declaration order. The podcast catalogue, the index and discovery all share one GuardedFetcher, so m_fetcher has to be declared before them. It gets AddressPolicy with allowLoopback taken from the option, so loopback is off by default. The recordings routes need a UrlSigner. With no --signing-secret its key is kept in the data folder, which has to exist before UrlSigner::fromSetting runs. A later mkpath in the body would come too late. So I add a small helper, prepareDataDir. It creates the data folder, its recordings subfolder and the front's upload folder, throws StorageError if any of them cannot be made, and returns dataDir as the argument to fromSetting. That makes a failed folder stop startup instead of causing a confusing error at the first upload. The front's upload folder may be the same as one of the others; mkpath should accept a folder that already exists, but I still want to confirm that.

In start() I compute publicUrl once and give it to both the radio and the recordings routes, so recording links and station links agree. I also start feed refreshing here with podcastRefreshMinutes and not in the constructor. By then the body has run the migration and the server is listening. Per the ServerOptions comment, 0 means feeds are fetched only when they are added, and startRefreshing should probably treat 0 as "never arm the timer". That is worth checking in PodcastCatalogue.

Other changes go with this: the header includes and members, the new ServerOptions fields with their defaults, and the command-line parsing for the numeric and text options. Tests should pin down a few things. Startup creates the recordings folder and the upload folder, and fails with a clear error when the data folder cannot be written. The recording links use the configured public URL when one is set and the bound address when not. The new route groups answer at all. A refresh period of 0 makes no scheduled fetches. Feed fetches to loopback are refused unless --allow-loopback-fetch is given.